Reading a picture currently costs more than it should. For a bitmap, Qt's reader first searches the image plugins for one that would rather read the format, even though most bitmaps we read are the plain 24-bit uncompressed ones the program writes and ships. The splash picture is a JPEG resource, and opening it through QImage loads Qt's JPEG plugin just for that one picture. I want these common cases read without loading or consulting any image plugin. The results must be the same: every other bitmap layout, and every damaged file, must read exactly as it does today.

Today `ReadWithQt`, for the "bmp" format, runs `CheckBitmapComplete` and then builds a `QImageReader` with automatic detection turned off. `ReadImageFile` also goes straight to a `QImageReader` named by the file's extension. Even with detection off, Qt's reader looks through the image plugins for one that prefers the format before it reads anything. For the 24-bit uncompressed bitmaps the program writes and ships, that lookup costs more than reading the file. The splash form's `Picture()` builds a QImage from the resource path, and that loads Qt's JPEG plugin for a single picture.

For bitmaps I'll add a small reader that accepts only one exact layout. The file must start with "BM", have a 40-byte info header, one plane, 24 bits and compression 0. For anything else it returns a null image, and the caller falls through to Qt's reader unchanged. I prefer this to writing a full BMP decoder: palettes, 32-bit files, bitfields and RLE all stay with Qt, so their behaviour cannot drift. It also avoids a cache or a different plugin setup, because those would still load plugins. The output is `Format_RGB32`, with each pixel built from the B, G, R bytes, to match what Qt gives for this layout. I'll call the reader from both `ReadWithQt` (after `CheckBitmapComplete`, so a cut-short file still throws there as before) and `ReadImageFile` when the extension is "bmp".

The edge cases need care. The width and height are signed 32-bit values. A negative height means the top row comes first; otherwise I read rows bottom first. Each row is padded to a multiple of 4 bytes. The pixel offset may leave a gap after the header, so I only require that it is at least the header size. I do the arithmetic in 64 bits and bail out in these cases: width not positive, zero rows, width × rows × 4 above 256 MiB (QImageReader's allocation limit, so oversized files are still refused by Qt just as before), or pixel data running past the end of the file. A file cut short in `ReadImageFile` then reaches Qt, which reads it in its own way. If the QImage allocation itself fails, I also fall back.

For the splash I'll expose `DecodeJpeg`, which takes bytes in memory. It runs the existing `ReadJpeg` and `ToImage` into `Format_RGB32` and turns a `TPictureError` into a null image. `TSnapForm::Picture()` then opens the resource with QFile and hands the bytes over. The header needs both declarations documented, and the splash source needs the picture-reader header and QFile.

The tests should pin down that the shortcut is invisible. I'll add a bitmap builder that writes the 40-byte header with a chosen bit depth, row order, gap and truncation, including an 8-bit grey palette. A data-driven case will compare `ReadImageFile` with a plain `QImageReader` on size, format and pixels. It covers 24-bit bottom-first, top-down, with a gap, cut short, 32-bit and 8-bit. For the cut-short file only the defined rows are compared, because the missing top row is undefined.

For the splash, a test that runs first will check /proc/self/maps for any "/imageformats/" mapping before and after `Picture()`. It expects none both times and a 420×204 picture. That case must stay first, since any earlier case that reads an image through Qt could load a plugin and spoil the count.